The test helpers that set up a game folder and its options are duplicated and scattered. Every test builds files, scripts and startup by hand. The shared test support should be consolidated so each test describes its game briefly. The real-window test has to move over with the others so the old engine fixture header can go away.

This real-window test includes the old engine fixture header only to get a game folder and its options. It holds a testing::GameFolder member and builds its CAppBase options through the free function testing::OptionsFor(game). The other engine tests are moving off that header to a driver built on a new game builder in the tests support directory. So this file is probably one of the last users keeping the fixture header alive. Everything the test needs is the folder path, which it uses to create the runtime directory, plus the options derived from it.

The smallest move is to swap the member type to GameBuilder and ask it for its options directly with game.Options(). I'm not adopting the full engine driver here, because this test builds its own SdlBackend and real window instead of the headless backend. The constructor still needs game.path to behave as before, so I should check that GameBuilder exposes path and creates the folder the same way. The existing real-window cases already check the behaviour. They should run unchanged, and the teardown path through FinalTeardown stays the same.